Resaving a form the user never touched can still overwrite stored text. Only a text area's CR LF line breaks are recognised as unchanged. A one-line box drops line breaks, a NUL comes back as U+FFFD, and an unpaired surrogate comes back as several U+FFFD, so each of these looks like an edit. An unchanged field should keep its stored text whatever kind of field drew it.

Today the request-text helpers provide KeepStoredLineBreaks. It maps every CR LF and every lone CR in both texts to LF, compares the results, and returns the stored text if they match and the posted text otherwise. This test file pins that behaviour with eight rows: CR LF against LF, against lone CR, and against itself; an extra blank line; trailing space; an empty text; and an identical text. The rule only knows about text areas. It cannot tell a one-line box, which drops breaks, from a text area, and it does not know how a NUL or a lone surrogate comes back from the browser.

I am replacing it with a comparison that also takes how the field was drawn, kept with the other form-field code rather than the request readers. Its test therefore moves out of this file, and the request-page tests here keep only reading and URL building. The same eight rows come back as text-area cases with the same outcomes. The new test also has to pin the one-line cases: breaks dropped, blanks staying the user's, a NUL read as U+FFFD, a lone surrogate read as three U+FFFD in a box or one in a text area, and a surrogate pair kept whole. Any remaining callers of KeepStoredLineBreaks still need a look.